When the selected serial port can't be opened because the user's account lacks permission, the app only logs a generic "can't open port" warning. This repeats every two-second retry, and the user never learns the fix. Report the denial once per device, naming the device and how to fix it (add the user to the dialout group and log in again). Report it again after a successful open or when another port is tried.

Right now, when `m_port->open(&error)` fails, `tryConnect` logs a warning through `DebugLogger::w` with the port name and returns false. The supervision loop then tries again. A permission failure looks the same as a missing or busy port, yet it is the one case the user can fix on the spot. The port drivers can now say whether the last open failed with EACCES/EPERM through `openDeniedAccess()`, and `serialAccessDeniedText` builds the message. In that case I call a small `reportAccessDenied` helper. It logs the message as an error and passes it to an optional handler, so the GUI can show a toast and the CLI can print it.

To stop repeats across retries, I keep the last message and compare against it. Since the text includes the device name, switching ports counts as a new problem. I clear the stored message right after a successful open, which allows a later denial to be reported again. I keep the existing warning as it is. Tests should check these cases with the fake port's `denyAccess`:
- several failed retries produce exactly one handler call;
- an ordinary open failure produces no call;
- after a successful open, a new denial produces another call.